The binary file viewer and the problem check each read an embedded file's base64 data by their own rules, so they can disagree. A file the viewer shows as fine, with a size and an Extract button, can be reported as damaged, or the other way round. Non-ASCII blanks such as a no-break space or a line separator are one example, and so are padding in the middle of a part or a part that is not a whole multiple of four characters. Both should read the data exactly as the generator does, so that the editor never contradicts itself about whether a binary file is intact.

Today the viewer's static `QABinFileViewer::decode` strips blanks with a `\s+` regular expression. That removes Unicode blanks too. It then converts to Latin-1 and hands each DATA part to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. The port check has its own `base64Bytes` in an anonymous namespace. It skips only the six ASCII blanks, allows "=" only at the end and at most two of them, and insists on a multiple of four characters. So a `&#160;` or `&#x2028;` in the data becomes a non-letter byte there and is flagged, while the viewer quietly accepts it. Qt's lenient decoder probably also takes unpadded or oddly padded parts that the check rejects. The same "first element after COMMENT" loop is also written out twice, in `encodedData` and inline in `checkFiles`.

The cause is plain duplication. I could make the viewer call into the port check, or the reverse, but that ties a viewer to a document check, or a check to a GUI class. Both also sit in the test exerciser. So I am moving the logic into a small support unit. It gets `encodedData`, a whole-file `decode`, and a per-part `decodePart`. The check keeps looping over parts itself so it can still report "invalid base64 in its part N", and the viewer uses `decode`. The rules are the generator's: every kind of blank is left out, each part is decoded on its own, and "=" may appear only at a part's end. The static members leave the viewer header, and QRegularExpression goes from the viewer. The GUI exerciser and this test switch to the shared `decode`.

Several edge cases need care. An empty part must yield empty bytes, not a failure. A character beyond Latin-1 must fail rather than be skipped. Two parts must not be joined before decoding, so "QQ==" followed by "Qk" fails in part 2 even though the joined text might look plausible.

The new test rows pin this down. Data with spaces, newlines, CR, tab, NBSP and U+2028 mixed in must produce no problem. "QQ==QUJD" must fail in part 1. A short second part must fail in part 2, and the split padded case must also fail in part 2. A U+04A0 in the data must fail in part 1. The replace-and-undo test keeps checking the decoded bytes through the shared function.